The forward calculation places every sensor at the raw station elevation from the file. It ignores the profile's sensor mode, so sensors that should stand a fixed height above the ground are computed at the wrong height. A body whose vertices an inversion trial or a drag has turned over can also keep the edge orientation of its old stored area sign. The synthetics should come from the sensor positions the mode actually sets, and from each body's vertices as they now lie.

At present `placeStations` fills `elevation[at]` straight from `p.ELEV(i)`. Whatever the sensor mode says (IELEV and SENSHT in the header), the stations sit at the stored elevations. I want one rule for where sensors stand, `model::SensorElevations` built from the profile. The station placement will use it, and so will the cached body terms, the synthetics fingerprint, and the surface built from stations when a file carries none. If each place worked the offset out for itself, they could drift apart. The body-terms cache would then reuse terms computed for different sensors, or stored synthetics would be kept after the sensors moved. So the cache in another file compares against `placed.elevation`, not a copy of ELEV. The loader also builds the topography `sensorsAboveGround` below the sensors, so a sensor-height file leaves the sensors where the file put them.

The second part is orientation. `placeModel` currently trusts `AREAS` as it stands. A drag or an inversion trial can flip a body's vertex order without that sign being refreshed. I will call `model::FDAREA(m)` before the body loop so edge summing follows the current vertices. Because of that, the fingerprint and `changedBodies` should stop treating AREAS as an input. A test should load a file with no surface, IELEV 2 and SENSHT 5. It should check that ZTOPO comes out 95 and 105, that the sensors equal ELEV, and that ELEV stays unchanged.